When a transfer or import brings in a record whose embedded file is too big for the database to store, the refusal is generic. It does not say which file it is, such as the protocol file, the test file or the report document. The operator should be told what was too large and how large it was.

ReadTransferRecord takes a list of plain slot numbers and calls RecordStreamToFile for each one with only the temp file name, the deflated flag and the stream. RecordStreamToFile is gaining an optional description of what the file is. It will check the embedded size, or the inflated size, against kMaxStoredFileSize and report it with TooLargeToStoreText. For that it needs to know what each slot holds, and a bare int carries no table or column. So I'm making the parameter a list of TFileSlot entries, each with the slot plus the table and blob column that store the file. For each one I pass StoredFileWhat built from those names, which matches how FileToBlob names files from the row's table and column. The read loop stays as it is: it still tries every file, and the result is the AND of them all.

Every caller of ReadTransferRecord has to switch to brace-initialised entries with table and column literals. I still need to find those callers and check each pair against the real schema. An unknown pair just falls back to "the file". A test should feed in a record whose embedded file is larger than kMaxStoredFileSize, both raw and deflated. It should check that the import fails with the specific name, such as "the protocol file in this record", and that no file is written.